Today the reason a data folder cannot be used is produced as a QString, narrowed to an ANSI-code-page string, and then widened back to a QString wherever it is shown: in the history table's balloon, the log and the error box. Any character the ANSI code page lacks is lost on the way, so the trader can see mangled text. The reason should stay as Unicode text from where it is made to where it is shown.

Right now UnusableFolder takes WhyUnusable's QString, narrows it with QStringToAnsi, and returns a std::string. OpenDataFolders keeps that in FolderProblem::text. Every reader then widens it again with AnsiToQString: HistoryTable::AddFolderProblem, the log line in actUpdateHistoryExecute, DataProblems::Folders, and CreateMSDataFile. The text is only ever shown in Qt, so narrowing it gains nothing. It also risks losing any character the code page cannot hold, such as one in a folder name or a translated message.

So I make UnusableFolder return QString and FolderProblem::text a QString. The folder path itself stays a std::string in the ANSI code page, because the settings and the library use that form. One text still really starts in ANSI, the library's lastError, so it is converted once, right where it enters the problem list. The other direction matters too: DataProblems::Rows rebuilds problems from the row's errorText, and it should copy the QString instead of narrowing it. AddFolderProblem and its header comment change to take a QString. In CreateMSDataFile, only the library-error fallback needs converting. In the tests, the QString text is compared directly. Only the message-box text, which still carries the library's ANSI string, gets widened before it is compared.